The FUSE test that runs an exFAT and a FAT32 card through the command line checks only that the cards are ingested, recognised after a zone change and ejected all at once. It does not check the `cards` listing, in text or as JSON, or whether the listing talks in command-line terms rather than GUI buttons. It does not check that the ingestion is recorded in the database, or that a single card can be ejected by its root while the other stays mounted. I want the test to cover these, so that regressions there are caught.

The test limits the program to the two FUSE cards with `cw.limit_to`. It runs `ingest --all-cards --json` into an archive and checks each card's result and the copied files. It ends with `eject --all-cards` and expects a "has been ejected safely" line for each card. Because of `limit_to`, the program reads a mount table that belongs to the test. I'll say so in the header comment, because the new listing checks depend on it: with a private table, a count of entries is stable whatever else is mounted on the machine.

For the listing, I'll run `cards` before ingesting. The text should point the user at `cardwright ingest` and must not say "Press Start", which is GUI wording that would make no sense in a terminal. `AllOf` with `Not(HasSubstr(...))` states both conditions in one assertion. For `cards --json`, I want exactly the two cards. Parsing JSON in the test would need a library it probably doesn't use, so I'll count opening braces instead and expect 3: one enclosing object and one per card. That depends on card entries holding no nested objects, and I need to confirm that against the JSON writer. Each card should also appear as `{"root": "<root>"`, which pins the key order and spacing. `std::count` needs `<algorithm>`.

After the ingest, the database should hold one ingestion row covering both cards. Its image count is 6 (4 from the exFAT card, 2 from the FAT32 card) and its result is SUCCESS. I'll read it with `test::raw_values` from the db fixture header. The file is `cw_main.sqlite3` under the test root's home, in `.local/share/CardwrightPro`. I select the newest row by ordering on `ingestion_sk` descending with `limit 1`, so an older row from elsewhere cannot match. Concatenating the two columns gives one string to compare.

For ejection, I'll first eject the exFAT card by its root and expect the safe-eject message for it. Then `test::mounted` should be false for the exFAT root and still true for the FAT32 root, which proves a single eject touches only the card named. `eject --all-cards` then has to succeed with one card already gone. It should report the FAT32 card, so the per-card loop over both messages becomes a single check for the FAT32 card. An exit code of 0 here also shows that an already-ejected card does not break the all-cards path.

Together, the test then pins the listing's wording and exact contents, the recorded count and outcome of the ingestion, and single-card ejection leaving the other card mounted.